The dial panel widget owns the whole call flow today. It builds the call controller, acts as its host for timers, sounds, settings, message boxes and the main window, and reaches global hooks and the web-server singleton directly. If the media set-up is missing, no panel is created and the main window shows an empty placeholder page. Calls, timers and history cannot be driven without the widget, and nothing checks which thread calls into the panel. The call logic should live in the core, apart from the widget. The panel should become a plain view that attaches to it and detaches from it.

Right now DialPanel is built from a DialPanelContext carrying parent, sip, media, mailbox, mainFrame and credentials. Its constructor makes the DialController, passing sip_, a media wrapper, the WebServerInterface singleton, the panel itself as DialHost, GetCallHistory(), and an audio-ready callback. That callback either posts WM_DIAL_AUDIO_READY to the panel's handle or goes through the core mailbox. As the host, the panel also runs the controller's timers through CWnd::SetTimer and OnTimer, plays sounds from the program and skin modules, reads and writes g_settings, asks the main frame for the call mode, and forwards weather, community and phone-book questions to the global GetDialPanelHooks(). CreateDialPanel returns nullptr when sip, media or localSetup is missing, and MainFrameDlg then falls back to an EmptyPage.

The real problem is ownership. Call state only exists while the widget exists, so anything that wants to dial, such as the contact panel's call action, has to go through dialPanel_ and null-check it. Tests have to poke the panel's timers with fake WM_TIMER messages. I want a dial service owned by the core to hold the controller, the timers, the sound playback, the settings access and the hooks. The panel then becomes a view interface the service drives. I could have kept DialHost on the panel and only moved construction elsewhere, but that would leave timers and audio tokens tied to the window handle, which is exactly the coupling I am trying to remove.

The panel keeps only widget work. Its constructor takes the service and a parent. OnInitDialog calls AttachView(this) once every child control exists, and the destructor calls AttachView(nullptr), so the service never touches a dead view. Buttons forward to the service: OnDial, OnHangUp, ToggleSpeaker (which returns the new state to pick the bitmaps), ToggleMicrophone, SetCallMode/CallMode, HasActiveLine. The two mobile and call-detail links go through MobileDownloadUrl and OpenCallDetailPage, and OnRaise goes through RaiseMainWindow. The three offer-strip entry points collapse into a single ShowStrip(Strip, number), and ShowVideoWindow hands back both window handles in one call. Timer, sound, balloon, settings, message-box and local-time methods leave the panel entirely.

Sounds are one edge. The service should not know the skin or program resource modules, so CreateDialPanel installs a sound loader that returns the wave bytes as a string, chosen by skin flag and id. The volume sliders get the service's UI poster so their updates land on the UI thread. Since the service may now call the view from posted work, every view entry point and every user-input handler calls CheckUiThread, so a call from the wrong thread shows up at once instead of corrupting the widgets. NumberText, IsDialedListVisible and NumberBox are plain reads and are left without the check.

Other code moves with this. MainFrameDlg attaches itself to the service as the frame, always creates the panel, drops EmptyPage and its error path, and dials contacts through the service. CAutoAddDialedNumberDlg and VideoDisplay take the service too, and the offer dialog reads hooks from it. The DialPanel header, the core's own service and the test pump all need matching updates.

The end-to-end tests should build a test service around the real sip and media, with a post function that goes through the mailbox, attach the fake frame, and create the panel with no parent. Teardown then resets the panel before the service. They should pin down that after a remote hang-up the busy-tone timer runs according to the service, that firing it through the controller stops it, and that an answered incoming call does not land in dialed history.